Palette files from older programs are often written in Latin-1 rather than UTF-8, and today the importers refuse them outright as invalid UTF-8. Such files should import, with their text read as Latin-1, and the user should get a remark that this happened. Files holding 0 bytes or broken UTF-16 should still be refused.

Right now decode_palette_text takes only the bytes. It reads UTF-16 when a byte-order mark is present, drops a UTF-8 mark, and throws InvalidArgument at the first invalid UTF-8 sequence or 0 byte. A Latin-1 GPL or XML palette therefore fails as a whole, even though nearly always its only problem is a few accented names. I am keeping that strict function as it is for readers that want it, and adding an overload that takes a QStringList of notes. The overload hands UTF-16, valid UTF-8 and text with a 0 byte to the strict version, so those still behave as before. Anything else it decodes as Latin-1 after skipping any UTF-8 mark, and it appends a remark naming the byte offset of the first bad sequence. I am not guessing among other code pages, because Latin-1 maps every byte and never fails.

The GPL and XML importers need to switch to the overload and pass result.notes. Above them, those notes probably need to surface as a user-facing remark rather than an error, which means a new message number and a note field on the set-read result. Tests should check four things. A Latin-1 file decodes to the right characters. Exactly one note is added, and its offset counts past a UTF-8 mark. Valid UTF-8 adds no note. A file with a 0 byte, or with an unpaired UTF-16 surrogate, still throws.